In full screen, only the project window, the reports and the export window fill the screen. Windows designed smaller than the project window stay at their design size and leave most of the screen empty. These are the advanced options and light effects of a link, the line monitor, the byte graph and the connection window. Installers work on large screens, where these windows look lost. In full screen, each of them should open maximised over the work area, with its contents spread and scaled over the whole screen as the project window's are. The line monitor should keep doing this when its layout changes.

Today the byte graph and the line monitor fix their size from their twip design with setFixedSize. A window with a fixed size cannot be maximised, so in full screen they stay small. The line monitor's Option1_Click also fixes a new height for each panel and then calls keepOnScreen. Because of that, even a window that was scaled once would fall back to design size as soon as the layout changed. The byte graph paints in twip coordinates straight onto the widget, so a larger window would only get a larger empty background.

These windows are smaller than the project window, so enlarging them by the run's SCALA_X and SCALA_Y would still not fill the screen. Each needs its own factor, the one that takes its own design to the work area. The report frame already behaves this way: it is designed at 11900 by 8232 twips and grows to fill the screen. The page inside it is therefore enlarged by the frame's fitted factor, not the run's. I correct the existing report test to compute that factor with fittedScale from the frame's actual size and its design size. As it stands, the test states the wrong expectation.

I give each window the same full-screen helper. It takes a design size instead of a fixed one and acts on activation through changeEvent, as the project window does. The alternative is a separate sizing rule written into each form, which would drift between forms. The byte graph scales its painter by the helper's factors, so the drawing code keeps working in design units. The line monitor's analysis bars are placed from twip values at paint time, so they must pass through the helper's place(). Otherwise they would land at design positions inside a scaled panel. For a layout change in full screen, I leave full screen and set the new design height. Then, if the window was scaled, I activate again so the new panel is scaled afresh. If it was not scaled, keepOnScreen still applies. The connection window and the byte graph now need the display state, so their constructors and callers change.

The end-to-end test goes online against the simulator, because the line monitor needs the line. It opens the project in full screen. In the link editor, it picks a relay and a push-button, selects the first mode and opens the advanced options from OPZIONI. It then picks a dimmer, whose mode opens the light effects by itself, and checks that Frame8 is visible. After that it checks the line monitor in its default layout and in each of the three layouts, and finally the byte graph. The options and effects are modal, and exec blocks the caller. So a helper polls for the active modal window by object name, waits until it is active, looks at it, closes it, and then verifies that nothing modal remains.

"Filling" needs a measure. I take the union of the visible child widgets in window coordinates. A child that covers the whole window is background and is skipped. Then I measure the empty strip on each edge as a part of the width or height. No edge may stay empty beyond a sixth, and the frame geometry must equal the work area. The graph's only control is its button in the bottom right corner, so there I bound only the right and bottom edges.

Faults are collected and reported together, and each moment saves a screenshot. That way, one failing window does not hide the others, and the report shows where each window sits and how much of every edge it leaves empty.